AAX control surfaces show a parameter's short name cut down to as few as four characters, and several of our short names stop being unique at that width. "Atk Lo" and "Atk Hi" both begin with "Atk ", "RateMin" and "RateMax" both begin with "Rate", and "E Relat" starts the same as "E Rel". On a scribble strip those parameters cannot be told apart. Every name the host asks for, at any length from 4 up to 31 characters, should be distinct from every other parameter's name and from the bypass name.

The parameter table gives each row a full name and a brief name of at most seven characters. The existing AAX test checks that full names are distinct at 31 characters and short names are distinct at 8. That misses the control-surface case, where the host asks for names as short as four characters. When the brief names are cut to four, three pairs collide. "Atk Lo" and "Atk Hi" both become "Atk ". "RateMin" and "RateMax" both become "Rate". "E Relat" and the expansion release "E Rel" both become "E Re".

The fix is to make the brief names carry their distinguishing part within the first four characters. I drop the space in the attack names to get "AtkLo" and "AtkHi", which cut to "AtkL" and "AtkH". I swap the rate names to "MinRate" and "MaxRate". I shorten "E Relat" to "E Rltv", whose four-character prefix "E Rl" differs from "E Re". Adding smarter abbreviation logic in the AAX name-of-length path is the alternative. I'd rather fix the data. The brief names are the single source other formats probably use too, and plain prefix truncation is simple and predictable. Full names stay as they are. I'll also extend the comment on Names so whoever adds a parameter knows about the four-character constraint.

I have checked only these pairs. Other brief names could still collide at four characters, or at lengths between four and eight. The bypass name also needs a look, since the host asks for it at every length as well. The test over every length will catch whatever I miss.

So the test becomes a loop over lengths 4 through 31. At each length it collects every parameter's name and checks three things: the names are distinct, none exceeds the requested length, and none equals the bypass name. The bypass name is queried with "MasterBypassID" and must be non-empty and within the length. The old length-8 spot checks stay: index 0 gives "In Gain", index 3 gives "Select", index 126 gives "Listen". I'll add two more checks: id 23 at length 31 gives its full name "SC Band 1 Hz", and bypass at length 8 gives "Bypass".